Slicer import, TRANSIENT slicing, tempo detection and slice export currently run on the message thread and freeze the editor on long files. They should run in the background with visible progress. Two things must still hold. Closing the plugin must not leave a worker touching freed engines. Loading a project must not be overwritten by an import or TRANSIENT result that arrives late.

The slicer's long operations are moving into a SlicerJobs member of the processor, declared after padLoads. Each job works on its own working copy of the slicer, and its result is applied later by a timer on the message thread. That affects two places in this file. In the destructor, releaseTimer is stopped first and then defaults are stopped, and the other workers are cancelled and joined. Slicer jobs have to be cancelled and joined there too. I call slicerJobs.cancelAndJoin() explicitly and early, right after releaseTimer stops. I don't rely on member destruction order because no job thread or pending timer callback may outlive the engines it reads from.

In setStateInformation, the restored project wins. defaults.withdraw() already clears out the defaults. A running import or TRANSIENT could still finish after state::apply and replace the restored slices. So before applying, I call supersedeSlicing(), which is allowed from any non-audio thread. It drops those jobs even if they have already finished. DET and export run beside them and are left alone; the job class itself drops a DET result when the audio was replaced. A test should destroy the processor while an import is decoding, while it is analysing, and while TRANSIENT, DET, export and a new import run together. It should expect a prompt teardown under the sanitizers.